Importing a payroll file into the settlement applies nothing when the payroll system writes the employer's CUIT next to each employee's CUIL. The CUIT gets taken for the CUIL, so every line looks repeated and is left out. The import should recognise the company's own CUIT and match each line by the employee's CUIL.

Right now ImportarSueldosClick calls leerArchivoSueldos with only the path. The reader then has to guess the CUIL column on its own. A header naming "CUIT" is accepted as the CUIL column. Without a header, the first cell that looks like eleven digits is taken. So a file with the company's CUIT first on each line has the same CUIL on every line, planificarSueldos marks them all as repeated, and nothing applies. A header-only fix would not cover files without a header. The reader needs to know the employer's CUIT so it can skip that cell, so I pass cuitEmpresa(tliq, sqlliq) as a new argument. Its default stays empty, so other callers keep working.

The reader side changes too. A "CUIT" header should never count as the CUIL, and "C.U.I.T./C.U.I.L." should take the CUIL. A header naming only CUIT means the file has no CUIL column. When the company is unknown, the first CUIL-like cell is still taken. Tests should pin each of these cases, plus a file holding only the company's line being refused. A file with the CUIT first on every line should now apply every line.